Importing an .ics calendar into a folder has two faults. First, when the calendar names its zone in its header (such as X-WR-TIMEZONE) and its events use floating wall-clock times, each stored event still depends on that header line to read correctly. Each event should instead carry its zone itself, so the file reads the same on its own. Whole-day events must stay whole days. Second, when an imported event's UID already lives in a file that holds several events, the event should be updated once, in place of its old copy, and the rest of that file should stay as it was.

Today ImportCalendar builds a map from UID to file using filesByUid, which reads only the first UID of each file through IcalText::FirstUid. An event that sits second or later in a shared file is therefore not found. It gets a new file name and is counted as added, so two copies of it end up in the folder. When the UID is found, the item is written over the whole file with Write::Batch. For a shared file that would overwrite the other events in it. Floating times are stored as they are, so they depend on a calendar-level zone name the stored file may not keep.

For zones I want the item to anchor its own floating times during import. The new IcalItem::anchorFloatingTimes resolves the calendar's named zone and adds a VTIMEZONE. It puts a TZID on the floating DTSTART, DTEND, RECURRENCE-ID, EXDATE and RDATE values. A floating RRULE UNTIL gets converted to UTC, because a zoned start needs a UTC UNTIL. Dates and UTC times are left alone, so all-day events stay days. If the zone is unknown the item cannot be anchored. Import then reports a problem naming the zone and keeps going, rather than failing the whole calendar.

For shared files, filesByUid has to collect every UID from each file. It also records which files hold more than one. When an imported UID maps to a shared file, I write it with Write::One and record the returned name back into fileOfUid. I expect Write::One to move the event out into its own file and leave the rest of the shared file intact. I still need to check that in FolderData. Repeated UIDs later in the same import then follow the new file.

The store test should import a calendar naming America/New_York into a folder that holds kTeamFile. The calendar has a changed all-day "once" event, which already sits in the shared file, and a new floating call. It should check one add, one update and no problems. "once" should sit in exactly one file, and the team file should still hold "series". The call should be stored with a TZID and a VTIMEZONE and start at 15:00. The offsite event should stay all-day on April 20, and no old "Offsite" should remain.